The internet-pass benchmark does not give numbers we can trust or use. The message counts are fixed, so a quick run on a small machine is not possible. Our poller's "collected" count comes from what is left on the provider, not from what reached the store. Dovecot's first-session indexing cost lands inside whichever collector happens to run first. getmail6 refuses to run as root. fetchmail's MDA can reuse temp names. The poller rows appear only at the very end.

I want honest, comparable per-collector rows, printed as each one finishes. I also want counts that can be set from the command line and the outbound queueing time reported.

Today main takes no arguments. kOutboundMessages is a constexpr 10000, and PollerTable calls PollerRows with 10000 messages of 2 KB and then 1000 of 100 KB. For our poller, PollerRows times PollISPMailboxes and reports count minus provider.Waiting("alice") as collected. It builds all three rows after getmail finishes and prints them at the end. RemoteMessage pads with whole Body2K chunks until the text is at least size, so it overshoots the nominal size. The fetchmail MDA names its temp file from $$ and the date. getmail runs directly as root.

Counting from the provider's side is wrong for two reasons. First, the poller sends QUIT without waiting for the reply, so Dovecot may still be expunging when the poll returns. The tests are moving to a new Settles helper for the same reason. Second, a message gone from the provider is not proof that it was stored durably. So I count In records in the messages table before and after, using TStoreTable over kMessagesTable and checking col::msg::kInOut. That measures what the store actually gained. I could have waited with Settles here too, but the store count is the real thing being benchmarked.

Dovecot indexes new mail in the first session that sees it. Whichever collector comes first pays that cost, so the comparison is skewed. After each fill I open a plain TQelSocket session that sends USER, PASS, STAT and QUIT, waiting for each reply. That way the indexing happens outside every timed section. I need to include QelSocket.h for this. The timeouts are generous because a 100 KB batch may take a while to index.

getmail6 refuses to deliver as root. I chown its directory tree to 65534 and launch it under setpriv as nobody:nogroup, with HOME pointed at its directory. Otherwise it would look for state in root's home. For the fetchmail MDA, process ids wrap around over thousands of deliveries, so a collision is possible. I use mktemp in the tmp directory and exit 75 if that fails. RemoteMessage should build bodies of 78-character lines and stay within size, so "2 KB" and "100 KB" mean roughly that. Varying the letter by n keeps the messages distinct.

For usability, argv[1] sets the outbound count (at least 1) and argv[2] sets the small poll count (at least 10). The large batch stays at a tenth of the small count, so it is never zero. That is why both values become plain ints instead of constants. stdout is line-buffered so progress shows when piped, and each row lambda moves up so every row prints as soon as its collector finishes. I also print how long QueueOutbound takes. That time is excluded from the send timing, but it is worth seeing. The ratio line still divides by seconds. If a collector collects nothing, it still needs a look, but that is unchanged.

To verify, I'd run with small counts and check three things. Our collected figure should match the messages dropped. getmail should deliver files into Maildir/new rather than zero. fetchmail's count should equal the drop count with no lost files. I'd also confirm that the warm-up session leaves the mailbox intact, since it sends no DELE.